On the lesson finish screen, the option buttons draw their captions through a wrapping label that is always white. On the orange "suggested" button that white reads poorly, because the orange button style uses a dark caption. A disabled button's caption also stays white instead of turning grey. The wrapped captions should follow the button's own look: dark on orange, white on blue, grey when disabled.

Each button in tLessonFinishFrame carries a child QLabel that does the word wrapping. The label is transparent to mouse events and copies the button's font. Its style sheet is fixed at construction to white text on a transparent background. SetButtonStyle later swaps the button between ButtonOrangeStyle and ButtonBlueStyle through TDataModule_Styling, but the label never hears about it. Because the label paints over the button, the caption colour the style sheet gives the button itself never shows. Enabling and disabling the button doesn't change the label's colour either.

I'll add a small static helper, WrapLabelStyle(bool aSuggested), that builds the label's sheet: near-black #181818 for the suggested look, #FFFFFF otherwise, and a QLabel:disabled rule giving #A0A0A0. The constructor uses it with false. SetButtonStyle finds the child named "wrap" and restyles it whenever the look changes. The label probably gets its disabled state from the button as a child widget, so the :disabled rule should follow setEnabled on the button. That's worth confirming. The lookup is guarded, so a button without the label is left alone. The helper needs a declaration in the header. A test should set a button suggested and not suggested, and disable it, then check the label's text colour each time.